On the plan page, the expense half of the splitter does not come up at its stored height. The saved value is applied before the page has a real size, so the split looks wrong. The stored height should take effect once the page first appears.

Right now applyLayout calls split_->setSizes with max(pPlanRashHeight, 50) for the first pane and 1000 for the second. That runs before the page has been shown. QSplitter then probably scales those numbers to whatever height it later gets, so the top pane ends up at some fraction of the page instead of the stored pixel height. Applying the sizes again from applyLayout would not fix this, because the page still has no real height at that point. The sizes have to be set once the page knows its own height.

So I am overriding showEvent, calling the Page base first. On the first showing only, guarded by a new heightApplied_ flag and a null check on layout_, I set the top pane to the wanted height. The bottom pane gets the rest: split_->height() minus the wanted height minus handleWidth(), but never less than 50. I also write the clamped value back to layout_->pPlanRashHeight. Later showings must leave alone any sizes the user has dragged to. The header needs the protected override and the flag, and the source file needs a QShowEvent include. A test should show the page at a known size, check the first pane equals the stored height with a floor of 50, and check a second show changes nothing.